The main window gives no way to check the active exercise's textbook answers against a rigorous computation. The user can only trust the textbook tables. They want a top-level "Проверка" menu with a "Сравнить со строгим решением..." command. It should open a view that sets the active exercise's textbook results beside the rigorous ones. The command should be usable only while an exercise window is active.

In TMainForm::createMenus the menu bar holds the existing menus, the Windows menu and the "О программе" action. Nothing there leads to a comparison. A comparison facility now exists in the rigorous module: the batch solver calls CompareForm on a TaskForm and gets rows with textbook, rigorous, difference and reason. So the main window only needs a menu entry and a handler. I'll add a "Проверка" menu before "О программе", using the same submenu and item helpers the other menus use. Its single item has the object name "Compare1", so updateStatus can find it with menuItem, the way it already finds "N6". Compare1Click takes activeTaskForm() and, if there is one, calls ShowRigorousComparison from rigorous/comparison_window.h with this as parent. That window header still needs a check. It should own the error handling when the inputs don't convert, probably by letting the KveltaError reach the error box.

The item starts disabled. updateStatus enables it from activeTaskForm() != nullptr, not from count, because a window count above zero doesn't mean one is active. Compare1Click still guards against a null form in case the state goes stale. Compare1Click also needs a declaration in the header. A test should check that the item is disabled with no windows and enabled once a task form is active.